Writing the diary's export tables out of the program costs more than it should. Every text field goes through ToDisplay, which builds a QString, only for that string to be turned back into UTF-8. The export needs the same display text as UTF-8 bytes, identical to what it gets today, without that round trip through Qt.

Today the header offers only ToDisplay and DecodeBytes, and both return a QString. ToDisplay decodes stored bytes as UTF-8 when they are valid and as Mac Roman otherwise, and it turns lone carriage returns and CR LF pairs into line feeds. A writer that wants bytes has to build the QString and then call toUtf8, which allocates twice for every field. I want to declare a function that takes a std::string_view and gives back a std::string. It should check the whole input once for valid UTF-8, then copy the bytes straight through when it is, map each high byte through the Mac Roman table otherwise, and apply the same line-break rule. For that the helpers utf8At and isValidUtf8 have to accept string views. The header also needs <string_view>.

The risk is drift from ToDisplay, so the contract is "byte for byte what ToDisplay(bytes).toUtf8() gives". A test should compare the two on a set of inputs: empty, plain ASCII, valid and invalid UTF-8, overlong sequences, surrogates, code points above U+10FFFF, a truncated sequence, embedded NULs, mixed CR and LF runs, every byte from 1 to 255, and long runs of high bytes.